The units dialog ("Agregar Unidad") needs a firm rule for what happens when the user adds a row and then leaves the dialog with Esc or the window's close box instead of finishing. An untouched new row must not end up in the units table as a blank unit, and a row where a name was typed must be kept. Leaving this way should never put up a message. A blank unit would later show in every unit picker, and losing a typed name would be just as bad. This needs a test, like the one other catalog screens already have.

The screens test already covers this for families: closingKeepsTheRowBeingTyped closes the screen with a row being typed and counts tblcat_familias to check that nothing half-made is left. TFrmUnidades has the same shape, with a grid (GridUnidades) and a BtnAgregarUnidad button that opens a new row for editing, but nothing pins down what closing it does. The dialog can be left two ways, by Esc and by the close box, and the two may go through different code in the form. Both need to be covered so that neither one keeps a blank row.

I'll write a data-driven test, unitsDialogLeftWithARowAdded, with three rows: nothing typed and Esc, nothing typed and the close box, and a name ("Juego") followed by Esc. When a name is given, I type it into the cell editor found with the editor helper, then press Tab to move on to "Abreviatura" so the name is committed to the row and not only sitting in the editor. For Esc, one key press is not enough: the first Esc only leaves the cell, and the second closes the dialog. So I send two, each to whichever widget has the focus at that moment. For the close box I call close() and check that it returns true, which means the form did not refuse to close.

The units table probably comes seeded with units, so I count tbl_app_Unidades before the dialog opens and compare the difference afterwards with the expected 0 or 1. Separately, I check that no row has a NULL or empty Unidad. That catches a blank unit even if some other row were lost at the same time. FakeDialogs records anything the form tries to show, and its message list must stay empty, because leaving the dialog should be quiet.

Focus matters here. The form is shown, made the active window and waited on with qWaitForWindowActive before any click, so the key presses reach the grid. I use QTRY_VERIFY on the form no longer being visible because the close may finish only after the event loop runs. If the form itself fails these checks, the row handling in TFrmUnidades still needs a look when the test is run.